The user-journey tests cannot tell whether a dialog gives the keyboard back to the control that opened it. When a dialog opened from the main window closes, focus should return to that control, and a test should catch it when it does not. Dialogs opened from inside other dialogs should not be checked this way.

Right now the assembled-program test harness can queue dialog answers and record interruptions, but it keeps no record of where the keyboard was when a dialog opened. A test therefore has no reference to compare the focus against after the dialog closes. The dialog's modal driver is the natural place to capture this, since it runs for every dialog. I want the harness to stay free of the test's own way of describing a focus position, such as toolbar buttons or card fields. So the test registers a describer, a std::function taking a CWnd& and returning a string, and the harness stores the resulting description in an optional.

The getter uses std::exchange to reset the value, so each description is taken once and a stale opener cannot leak into the next check. That needs <utility>. I only record an opener when exactly one modal loop is running, so nested dialogs are skipped. I also skip it when nothing had the focus or no describer is set. The dialog itself has to remember its opener and restore focus, and that is done elsewhere. A test should fail when the keyboard lands anywhere other than the recorded opener.